The three database import wizards (Pedora, Access, Paradox) each build the same kind of window on their own: the caption and fixed-size title bar, pages with a button row at the foot, bold titles, warning notices, count panels, and the drive-and-directory chooser. The copies have drifted apart. The Access wizard has no drive box, the Pedora window is not centred, and the texts are translated under different contexts, or not at all in the Access wizard. All three wizards should look and behave alike, and each shared text should be translated once.

Today TfmPedora::BuildWindow does everything itself. It sets the window title and flags and wraps a QStackedWidget in a QVBoxLayout. Every page builds its button row with one local buttons_row lambda. Two file-local helpers are involved: Warning, a 32×32 warning pixmap beside a wrapped label, and Bold. The intro page owns a QFileSystemModel (directories_), a QTreeView and a drive QComboBox filled from QDir::drives(). SetDrive re-roots the model. FormCreate walks the combo to find the drive of QDir::currentPath() and selects the matching tree index. The Access and Paradox wizards each repeat a variant of this. The Access wizard shows every drive inside the tree through QDir::Drives instead of a combo. The Paradox wizard has its own FillPanel and centres the window on the primary screen. Pedora does neither. Pedora passes its texts through tr(), so they live under the TfmPedora context, while the Access wizard uses QString::fromUtf8 and is never translated.

The cause is plain duplication, so I'll move the common parts into one shared gui unit under the shell. It will hold the wizard window builder (caption, flags, fixed size, centring), a page object that adds itself to the stack under its object name and offers Title, Caption, Notice and Buttons, a count-panel filler taken from the Paradox version, and a drive-plus-directory widget with a DirectoryChosen signal and a Show(path) method. All texts go through one translation context, so "&Suivant >", "&Annuler" or "Disque :" are translated once for all three wizards. I could have made Pedora call the Paradox helpers directly, since they were the most complete, but they sit in an anonymous namespace of another module. Lifting them into the shell is the honest place.

In Pedora, directories_, SetDrive, Warning and Bold go away. The intro page keeps its grid but takes dbDrive and dbPath from the shared chooser. FormCreate shrinks to SetSourceDirectory(QDir::currentPath()), and SetSourceDirectory cleans the path with QDir::cleanPath and asks the chooser to Show it. That puts the drive-matching logic in one place. It also means Show must not emit DirectoryChosen back, or the two will recurse. The Files refill already sits under a QSignalBlocker, and I'll include that header explicitly rather than rely on it coming in indirectly. Buttons built by TfmPedora::Button switch from tr() to the shared text function.

There are some visible differences to accept. The content panel on the summary page was a QFormLayout and becomes the shared grid. The report panel's labExistPat has to be added to row 0, column 2 of the grid the filler returns, since the filler only knows caption/value pairs. The previous code stretched column 2, and the filler probably still does, but I need to check. Pedora pages now get object names like pgIntro, and its window becomes centred like Paradox's. The 560×460 size is kept through FixWizardSize.

The other two wizards change the same way. Access gains a "Disque :" row above its tree. Paradox drops its FillPanel and screen-centring code. Their .ts entries will move to the shared context, so the translation files need regenerating and the duplicates merging.

A test should pin down a few things. Opening on a working directory selects its drive in the combo and its folder in the tree, and fills Files without firing FilesChange per row. Choosing another drive or folder routes through SetSourceDirectory exactly once. Paths with trailing separators or dot segments are normalised. The dialog is fixed at 560×460. The pages are found by their object names. A shared text such as the Cancel caption resolves through the single wizard context.